When the shell's .read runs a file with many consecutive INSERT ... VALUES statements into the same table, each statement opens and closes that table through a fresh query, which makes large scripts slow. I want a query to be able to keep its INSERT target open across statements. Each INSERT must still behave exactly as it would through a fresh query, and the target must close cleanly when the script ends or does something else.

Today the query has no place to hold an open INSERT target between SQL texts. The shell builds a new THalvexQuery for every statement, so each INSERT pays for opening the table again. I will give the query an optional insertSlot_, owned as a unique_ptr to a THalvexInsertTargetSlot, and expose it through InsertTargetSlot() so the SQL layer can reuse the target. Turning SetKeepsInsertTarget on creates the slot. Turning it off moves the slot out and calls Release, so a failing close raises to the caller and not inside a destructor path. The destructor resets the slot explicitly, before dataLink_ and while the query is still whole, because the query is the Sender for the database events that fire as the target closes.

The slot only helps if the shell's script path uses one query for the whole outermost file, has command lines release the kept target, and closes read results. Tests need to show several things. Column lists work in any order. A duplicate key or an event refusal raises the same error as a fresh query would, and no partial row is left behind. The events see the query as their sender.